The core allocation, type-lookup, dimension and record-creation routines set Tamoerr with bare numbers such as 512, 1024, 24, 8192, 8 and -1. The header names these codes, but the code and most of the documentation do not use the names, so a reader has to decode each number by hand, and a slip between two codes is easy to miss. Every place in this file that sets Tamoerr should use the public names. Every numeric value must stay exactly as it is, because callers compare these values and they also serve as process exit statuses.

Every failure path in this file writes a literal into Tamoerr, and all but Tamotype and Tamofree's null case then call Tamodie or Tamochkhd. Tamoalc and orvrealloc use 512. Tamotype and tamo::createLike use 1024 for a type problem. Tamosiz, Tamo_ao and Tamodimen use 24 for a bad or damaged header. Tamosiz and Tamocreate use 8192 for a bad dimension count, Tamodimen uses it for an out-of-range dimension, and Tamosiz uses -1 when the count is not positive. Tamodimen and Tamocreate use 8 for a null argument. Tamofree is the odd one out: it ORs 8 or 24 into Tamoerr instead of assigning.

The header already documents a table of error names, including TAMO_ENODIMS as (-1) and TAMO_ENULL as 8. The gap is that the implementation ignores that table. The number 8192 also appears as TAMO_STRUCT in the same header, so a bare 8192 in Tamocreate looks like a type code unless you already know better. I want each literal replaced by its name: 512 → TAMO_ENOMEM, 1024 → TAMO_ETYPE, 24 → TAMO_EHEADER, 8192 → TAMO_EDIMS, 8 → TAMO_ENULL, -1 → TAMO_ENODIMS. I should still confirm that each of these names is defined with exactly the old value. The messages passed to Tamodie stay word for word the same.

One alternative is to move the codes into a C++ enum, or give them typed constants in a namespace. I am not doing that. The header is consumed through extern "C", and Tamofree combines codes with bitwise or. An enum would need casts at every |= site and would change what C callers see. Plain macros with fixed values keep the ABI and the exit-status meaning untouched, so this change only renames.

A few edge cases need care. TAMO_EHEADER is 24, which is 8|16, so Tamofree's |= TAMO_EHEADER still sets the TAMO_ENULL bit along with it. I keep the |= form rather than "fixing" it into an assignment, so a null free followed by a bad-header free still leaves 24. TAMO_ENODIMS is negative, and its definition is parenthesised, which matters wherever it is used as an expression. In Tamocreate, the refusal of an oversized byte count and the failed Tamo_ao call both keep the no-memory code, even though the Tamo_ao failure may really be an overflow. Preserving the observed value matters more than relabelling it here.

Other places have to follow. The header comments that quote raw numbers should quote the names: Tamocreate, Tamofree, Tamodimen, Tamosiz, Tamotype, Tamoalc and the realloc wrapper. The block comment on the error table should state that the library sets Tamoerr only through these names and that the values are fixed. The reader's header checks, checkHeader, checkTailLength and reportUnknownTypeName, also assign 8192 and 24 directly and should use the same names. Its documentation for TamoRdImg, TamoRdHdr, TamoRdDims, TamoRdData and the tail reader should name the codes too. Any remaining literal assignments elsewhere in the project still need a search.

Because nothing should change at runtime, tests should pin down the values, not the spelling. Static assertions can check that each name equals its historical number. Behavioural tests can then confirm the exact Tamoerr left by each path: Tamotype with an unknown name gives 1024. Tamocreate with null dims gives 8, with zero or more than three dimensions gives 8192, and with an oversized byte count gives 512. Tamodimen with an out-of-range k gives 8192. Tamosiz on a header with a bad magic gives 24. Tamofree on null and then on a bad header accumulates to 24.